When a text field drops an in-progress input method composition on its own, the platform input method is never told. The field does this when the user taps in it, uses the clear button or a caret key, or when code sets its text or selection. The input method still holds the composition and can commit it later as stray text. Secure fields and fields whose keyboard type takes no input method should also not compose at all. Text that the field's keyboard cannot type should not enter. Users rely on what they see matching what gets committed.

Today TextField keeps m_markedText for an input method's composition. It clears it itself when the user taps in the field, presses the clear button or a caret key, or when code sets the text or selection. None of these paths tell the window, so IBus or fcitx behind SDL keep their own composition alive and can send it back as SDL_TEXTINPUT later. The field also reports acceptsTextInput purely from m_editing. It never says whether an input method belongs there at all, and setKeyboardType only stores the value. A secure field or a number pad therefore gets CJK compositions, and replaceCharactersInRange takes any replacement regardless of keyboard type.

I want one private helper, dropComposition. Every path where the field throws away its own composition calls it, and it both clears the marked text and asks the window to reset the input method through Window::resetInputMethod. It should ask only when there is a composition to drop. A commit through insertText, or the input method ending the composition via unmarkText, must not trigger a reset, because the input method already knows. That is why I don't reset unconditionally in setText or setSelectedRange.

For the keyboard side I'm moving KeyboardType into its own header. That lets keyboardTakesInputMethod and textEnteringWith sit next to the enum and be shared, probably with TextView and the host. allowsInputMethod becomes a Responder override, true only when the field is not secure and the keyboard takes an input method. setSecureTextEntry and the now out-of-line setKeyboardType drop any live composition when the change disallows the input method. replaceCharactersInRange filters the replacement through textEnteringWith before the delegate sees it, and returns false if nothing can enter. The class comment and the accessor comments need updating to state these rules.

TextView needs the same treatment for taps, text and selection set in code. The host test support needs to stand in for SDL's start/stop text-input calls. The test should loop over every way of dropping a composition, in both the field and the text view. For each one it checks that the marked text is empty afterwards and that the window's reset handler got exactly that responder, or nothing for a commit or unmarkText. The secure and NumberPad cases count as drops that reset.